The convert dialog's controls do not behave the way users expect. Dragging or clicking a slider, and choosing a colour from the picker's popup, should each reconvert the picture right away. Pressing away from the thumb should jump to that spot and convert once. Pressing and releasing on the thumb should convert on both. A colour accepted in the popup should become the page background. A line break typed into the text box should fill two cells, CR then LF. The Load Image dialog should allow several files to be chosen and load the first one.

Right now the dialog tests drive the sliders and the colour picker by posting or sending the change notifications straight to the dialog. They name those messages as members of CConvertDlg. That proves the dialog reacts to a notification, but not that a real press on a slider or a real pick in the popup produces one. The notifications need to come from the controls themselves. A skinned slider and the colour picker each send to their parent, so the message identifiers belong with the controls. The tests then refer to plain WM_SLIDER_CHANGED and WM_COLOUR_CHANGED, not the dialog's scope. The old refresh test keeps working with only that renaming.

For the slider I want a test that goes through the mouse. The chars-per-line slider starts at 44. A click at x 145, away from the thumb, should jump the slider to 119 and trigger exactly one navigation. Per the slider's pointer mapping, x times the range divided by the client width, that lands on 119. The comment puts it at 179 characters a line, which is wider than the 128-pixel sample. So the first row of the page should have exactly 128 "<Font color=#" cells, one per pixel. I find the end of that row with the first "<br>\r\n". A press and release on the thumb itself, found through ThumbRect's centre, should give two navigations, one on press and one on release. Counting navigations, not page contents, pins down how often the dialog converts.

For the picker, a click on the button opens the grid popup. The popup takes mouse capture, so I find it through CWnd::GetCapture and cast it to the grid window. I move to cell 16's centre before clicking, so any hover handling sees the pointer there first. Accepting should reach the dialog as a colour change, and the page on disk should then contain bgColor=#FF0000. That ties the accept path in the popup, through the picker's parent notification, to the page the dialog writes.

Line breaks depend on the edit control. Its window text reports CR LF while the native view holds a lone LF. That is covered separately in the controls tests, where a bare LF reads back as a line break and a bare CR does not. The dialog test types text, presses VK_RETURN, types the next line and refreshes. It then checks the cells of lastPage. "A" then "B" should give "A\r\nB". Two empty lines should give "\r\n\r\n", which checks that the edge case with no visible text still counts the break. A single "XY" should give "XYXY", so plain text still repeats across cells. I skip Type for empty lines so that no empty input is sent.

The load dialog request changes too. allowMultiple becomes true, and overwritePrompt is now expected true on the request. The test answers with two files, a red picture and a green one. The existing assertions about the name shown and the conversion of the red picture still hold, so only the first chosen file is loaded. The other request fields stay as they are: no default extension, no initial name, filter index 0.

Beyond the tests, the dialog probably needs to create its sliders as the skinned slider class, since the test dynamic_casts the control to CSkinSlider. The colour picker must open the grid popup and forward accept notifications with its control id. Where the dialog handles the slider and colour messages, it must use the moved identifiers. I still need to check every other place that used the old dialog-scoped names.